Two things go wrong when an export or upload fails. First, when a stored encrypted source file no longer belongs to the record that names it, for example because it was replaced on disk by another container, it still decrypts with the same key. The export then quietly uses the wrong workbook. Second, failures reach the browser as raw exception text, which shows temporary paths and library internals that users cannot act on. Users should get a clear Chinese message that names the affected source, as uploaded, and says what to do. The technical detail should still go to the diagnostic log.

Today `resolve_source_file_path` returns only a path. For a library entry it checks the manifest's kind and then drops the manifest. For a source entry it joins `encryptedPath` under the source's files folder and checks that the result stays inside it. Nothing compares what actually decrypts against the record that pointed at it. On the error side, `HttpError::from` passes `error.what()` straight to the client. Whatever a file-system error or a third-party reader puts in its text therefore reaches users, temporary folder paths included.

For the first problem, the resolver needs to hand back the record together with the path. I'll introduce `resolve_source_file`, returning a small struct. In the library branch the record is the library manifest, which carries kind, size and `contentSha256`. In the other branch it is the source entry itself. `resolve_source_file_path` becomes a thin wrapper, so existing callers don't change. A separate `check_container_matches` compares the metadata that decryption yields against that record. I'd rather keep this check outside the resolver, because the metadata only exists after decryption. The export code calls it on the result of `decrypt_file`.

Some edge cases shape the check. Older records lack size or hash, so a null expected field must count as "no difference", or every legacy source would break. Size may be stored as a number in one place and as text in another, so I compare through `json_as_text`. The kind mismatch is always checked. The message uses the kind's label from `find_source_kind`, falling back to the raw key, plus `originalName`. It tells the user to upload that file again.

For the second problem I'll add `user_error_text`. `ValueError` and `NotFoundError` are the host's own messages and pass through as they are. A `filesystem_error` becomes "文件读写失败" followed by the system's reason. Its path is included only when it is not under the temp directory; if the temp directory lookup itself fails, I show the path rather than guess. Anything else gets a general sentence pointing to the diagnostic log. `HttpError::from` switches to this function. Where a message for users needs to sit beside technical text, a `UserFacingError` carries both. `write_error_log` adds a "detail:" line for it so nothing is lost. The export code still needs a look to make sure generator failures are wrapped this way.

Tests should cover these cases:
- A container whose size or hash differs from its record throws the named message, and a kind mismatch throws it too.
- A legacy record without size or hash passes.
- A library entry is checked against its manifest, not against the source entry.
- `user_error_text` keeps `ValueError` text, hides a temp-folder path but shows other paths, and turns an unknown exception into the general sentence.
- `error.log` contains the detail line for a `UserFacingError`.